When certificates are renewed (for example by certbot), the gateway keeps serving the old certificate, because it reads TlsCertificate and TlsKey only at start. The installed systemd unit should tell administrators that a restart is needed after renewal, and how to automate that.

The unit file is built by BuildUnitText from constants in this header: folder, file name, wanted-by folder and description. It writes the [Service] section with Type=notify, ExecStart and WorkingDirectory. Nothing in it says that settings, the certificate paths included, are read only once at start. An administrator who renews a certificate in place gets no hint that the process is still using the old one until it is restarted. I prefer documenting this in the generated unit to adding reload logic, since startup-only reading is how all settings behave. The unit is the file an operator opens when wiring up a renewal hook.

I'll add a constant that holds two comment lines and have BuildUnitText emit them right after the [Service] header. Each line starts with "#" and ends with a newline, so systemd treats them as comments. The quotes inside need escaping. A test should check that the note appears between "[Service]" and "Type=notify", and that the rest of the unit text is unchanged.